The bench and depth grids in the best-eleven dialog spell out their column headers as literal strings, such as 姓名, 最佳位置, 评分 and 得分. Nothing ties those labels to the names the lineup result table gives its fields. If a field is renamed, or a header is translated, the grids can drift out of step with the table and with the other windows. The grids should take their headers from the result table's field names, so each column says the same as the field it shows. The headers should also be set up the same way the other grids now set theirs.

Right now setupGrid takes a QStringList of header text. It sets the column count from that list and calls setHorizontalHeaderLabels. The bench and depth grids each pass four hand-written Chinese labels. The bench grid uses 姓名, 最佳位置, 评分 and 得分. The depth grid uses 位置, 姓名, 评分 and 得分. These labels, save that 最佳位置 and 位置 both stand for the one Slot field, are repeats of names the lineup result fields already carry. The clubs and similar-players dialogs are moving to building headers from their field tables through a shared setFieldHeaders helper. This dialog would be the one left with literal strings.

I'll change setupGrid to take field indices instead of text, as an initializer_list of int. It will look each one up in lineup::resultFields() and hand the collected names to setFieldHeaders. That helper probably also sets the column count, which matters because the old call to setColumnCount goes away. The callers will name columns by field constant. For the bench grid that is field::Name, lfield::Slot, lfield::Rating and lfield::Score. The depth grid uses the same four, with Slot first. I could keep the string list and just look the names up at each call site, but passing the fields keeps the columns and their source in one place. The accessible names 替补 and 各位置替补人选 stay literal, as they name the grids, not fields.

Edge cases: the lookup indexes resultFields() by size_t(f), so every constant passed must be in range. I also need to check that field::Name and the lfield values index the same table. The header text may now differ from the old labels. For example, the Slot field's name may not be 最佳位置, and that needs a look. A test should check each grid's header texts against the result fields' names, in the given order, and check the column count is four.